When an open item merged from two VAT codes is settled, the VAT share of its discount has to move from each VAT account back to the discount account, dated by the payment. Only the case where a customer pays within the discount period is covered. A payment that comes late and a few francs short, and is written off within the tolerance, is not. For that case the VAT moved should be only the written-off part of what the item's VAT slots stand for, split across the shares. Otherwise the VAT accounts disagree with what was actually forgiven.

The existing test, MergedItemMovesTheDiscountVatOfEachShare, covers one path. It sets 2 %/10-day terms, books an invoice of 1'077.00 and turns it into a merged item. The item's VAT slots hold 1.00 on 2200 and 0.54 on 2203, which is the VAT of a 2 % discount of 21.54. It pays 1'055.46 in time and then checks absolute balances: 3800 at −20.00, 2200 at −1.00 and 2203 at −0.54. It also counts two 2200/2203 bookings on the payment date. Nothing checks what happens when the difference is written off rather than granted as a discount.

The rule I want for the write-off is proportional. The slots stand for the full 21.54 discount. If the payment is 5.00 short and written off under a tolerance, only 5.00 of those 21.54 is forgiven. Each share's VAT should shrink by the same ratio: 1.00 becomes 0.23 and 0.54 becomes 0.13, rounding each share on its own. The discount account then carries the net 4.64, and the books still balance. The case uses terms {10, 2.0, 30, 1.0} with a payment of 1'072.00 at kLate. The comment describes that as late and within a 1 % tolerance, and 5.00 is well within 1 % of 1'077.00.

I'd rather turn the test into a loop over two cases than write a second near-copy of the fixture setup. The two paths share everything except terms, amount, date and the expected figures. Looping means both cases run against the same book, though, so absolute balances no longer work. I take deltas instead. For 3800 and 2203 the baseline is read before anything is booked. For 2200 it is read after invoicing and merging, probably because the invoice's own VAT lands on 2200 and would otherwise pollute the figure. Each case also needs its own voucher, so I use the case name as the voucher.

The dated-booking count has to be narrowed too. Without a filter on Beleg_Nr, the bookings of the first iteration could leak into the second iteration's count. Filtering by the payment's voucher keeps it at exactly the two VAT movements of that payment, dated by it. I also add a check that the item is gone after the payment. That proves the short payment actually closed it rather than leaving a remainder, which would make the VAT figures meaningless.

Rounding is the edge worth watching. 0.23 and 0.13 are each rounded from the exact proportion, and the discount account takes whatever is left of the 5.00. The test pins those exact cents, so any change to how shares are rounded will show. Related behaviour lives elsewhere. Offsetting part of a merged item should shrink its slot VAT, and a foreign merged payment should value the split's discount VAT at today's rate. Those need their own tests, and I'll check they agree with this rule.

The test should pin down the following. The payment posts as PaymentPosted and the item closes. The discount account moves by −20.00 in the discount case and −4.64 in the write-off case. 2200 moves by −1.00 or −0.23, and 2203 by −0.54 or −0.13. Exactly two VAT bookings of the payment's voucher carry its date. The books balance after each case.